Two logger test fixtures, the datagram road tests and the fault tests, each carry their own identical copy of the helper that sends the first datagram of a new file and waits for that file to appear. I want one shared copy so the two fixtures cannot drift apart.

Both LoggerDatagramRoadTest and LoggerFaultTest derive from CLoggerProcessTest, and each defines the same protected OpenWith. It sends the datagram and appends it to `expected`. It then waits until the folder holds exactly one file whose size matches `expected`, and returns that file's path. The cleanest fix is to move the method up into the common base fixture, next to the existing start-and-wait-ready setup, and delete both subclass copies. I prefer that to a free function because it uses `m_logger`.

The base file lives outside the `dadue2e` namespace scope the subclasses used, so the calls there have to be written as `dadue2e::CLoggerProcess::ListFiles` and `FileSize`. That file also needs `<vector>`. The behaviour should stay the same, including the `EXPECT_TRUE` on the send and the one-file condition. No new test is needed. The existing road and fault tests exercise the helper and should pass unchanged.